Two problems lose work today. Loading a program whose pattern file is missing or unreadable still reports success, so a later save writes the program without its pattern. "&Speichern" also needs a defined target file. It should write back to the file the program was last loaded from or saved as, but only while the program still carries the name that file gave it.

Today P_MusterLaden reads each named pattern plane with ReadTiffPattern and ignores any failure. If a pattern file is missing or cannot be read, the load still ends well. Saving that program afterwards would drop the pattern. I want the load to fail instead. It should first look up the real file with FindExisting, so case differences on disk don't matter. Then it hides the info box and shows a single warning that gives the reason and names the pattern file, the named path if nothing was found. Then it returns false. The header comment has to change as well: the caller now puts the old program back, not the loader.

For "&Speichern" I add SaveTarget, which sits next to ProgramNameOf. If lastFile is non-empty and its 8-character program name still matches, it returns lastFile unchanged, including its extension case. Otherwise it builds folder plus the Cp1252-to-UTF-8 name plus the extension. Tests should pin a long name cut to 8 characters, an extension that differs from the current model, a renamed program, and a non-ASCII name on a Windows-style folder. The caller still needs to clear programFile_ on "Neu" and when a RAM copy is read.